When a disk image is picked but not added, the alert always has the headline "This disk image cannot be searched." That is wrong when the image is simply already in the list. Each kind of refusal should get its own headline, with the detailed reason underneath.

Separately, when a save's destination will not take the files, the user should be able to choose another folder and keep saving.

Right now MediaList::addDiskImage returns a QString. It is empty on success, and otherwise holds a reason: either the error text from recordForDiskImage or a note that the identifier is already listed. MyTableController::chooseDiskImage pairs whatever reason comes back with a hard-coded "\nThis disk image cannot be searched." headline. So a duplicate is misreported as unsearchable. The caller can't tell the two cases apart without parsing text. The fix is to have MediaList return an optional Refusal that carries both a headline and a reason. The controller's addDiskImage then forwards that type, and chooseDiskImage shows refusal->headline and refusal->reason. I'd rather not add a separate error code and leave the headline in the controller, because MediaList is the part that knows which case occurred.

The screenshot tool now prints refusal->reason. The tests change from isEmpty checks to testing the optional. One test should pin down that the headline for a duplicate differs from the headline for an unreadable path.

SaveFoundFiles also gains an anotherFolderWanted signal. In the constructor I connect it to chooseFolderThenSave, so the save is retried in the newly chosen folder. That slot's behaviour still needs a look to make sure it fits being re-entered this way.